Several source and test files in the project have lines that run past the 80-column limit used elsewhere, for example in the replace_extension tests. We want them rewrapped to fit that limit so the code reads consistently and a formatter pass finds nothing to change. Behaviour must not change.

In the replace_extension test, the loop over cases puts its EXPECT_EQ on the same line as the for, and the nested replace_extension check for "iris.qzf1" is also a single line. Both probably run past 80 columns. The same problem is in other places: the declaration and definition of replace_extension, the return in delete_intermediate_files, and several long EXPECT_EQ calls and brace tables in other tests. I am wrapping all of them the way clang-format does at an 80-column limit. Hand-picked breaks would only drift again the next time the formatter runs.

This is whitespace only, except where long string literals are split. The loop body is still one statement, so leaving out braces is fine. The test data must stay byte-for-byte the same. Where a long string literal is split, adjacent literals concatenate back to the same text, so the test expectations do not change. No new test is needed, and the existing ones should pass unchanged.